After the profile manager runs, it may have rewritten the profile files, yet the program keeps serving records, surveys and values read before. Edited profiles stay stale until restart. What was read from those files should be read afresh once the manager returns, and the manager's settings should stay as they are.

Today the catalogue keeps a cache of ProfilDataEintrag records, the katalog keys, trouble text, designations and surveys. The only way to drop them is Reset_Profile_Catalogue, which is test support. That function also clears the manager switch, the presence flags, the default and the filter, so calling it after the manager runs would lose settings the user still wants. The used-profiles table and the values kept through Kept_By_Inputs also outlive a rewrite. So I am declaring a separate Forget_Profile_Files_Read in this header. It forgets only what was read from the files, plus the values worked out from them: Forget_Profil_Values_Read, the section model, and Forget_Kept_Inputs. Select_Profile_from_Manager calls it whether the manager answered or not. I am also adding Profile_Files_Generation so that callers such as the page refresh can tell when the files were read again.

There is one edge case. A selection may still point at a shared record that now stands for no name, so it has to look that name up again when its values are loaded. The notices about unreadable files and refused records come back once the files are forgotten. Tests should pin down three things. A changed file is seen after the call. The switch and the presence flags survive it. The generation goes up by one on each call.